The scripted fake server in the test support speaks only plain TCP. Tests of the program against an HTTPS server therefore cannot run. The server should be able to serve its scripts over TLS using one of the test certificates. It should also let a test choose how a connection ends: an orderly close that sends close_notify, a close without close_notify, or a reset. This matters because a truncated TLS stream and a clean TLS end need to be told apart, and today nothing covers those cases.

Today `serve` accepts a connection, turns off Nagle, reads the request head with `readRequestHead` on the raw socket, records it, and hands the bare file descriptor to `playScript`. Every step works on that descriptor directly. `sendInChunks` calls `sendAllBytes`, an orderly close is `close`, a reset is `resetConnectionNow`, and a stall ends with `close`. Nothing in this path knows about TLS, so a client doing a handshake just gets garbage back.

I want one place that hides whether a connection is plain or TLS. A small `Channel` holding the socket and an optional TLS connection pointer does that. Sending goes through `sendOnChannel`, which picks `sendTlsBytes` or `sendAllBytes`. Every way of ending a connection goes through `endChannel(notify, reset)`. The alternative would be to branch on `server.tls` at each step in `playScript`, which spreads the same decision over four places. Funnelling the endings through one function also keeps the close_notify rule in one spot. Notify is sent only for an orderly end and never together with a reset. After that the socket is either reset or closed. `endTlsConnection` already returns early on a null pointer, so the plain path can call it unconditionally.

The script needs a new ending. Over plain TCP, closing with or without close_notify is the same thing. Over TLS, a close without close_notify is what a truncation attack or a sloppy server looks like, and tests should be able to produce it. So I add a `closeWithoutNotify` kind and a `closeWithoutTlsNotify()` builder, and make it share the `closeInOrder` case. Only the notify flag differs. A stall now ends like an orderly close. So does falling off the end of a script, which then sends close_notify over TLS.

The handshake has to happen before the request head is read, so `readHead` does the accept when `server.tls` is set. If `acceptTlsConnection` fails it returns null. I then record an empty request and still play the script on the bare socket. With `channel.tls` null, `sendOnChannel` falls back to `sendAllBytes` on the raw socket, so any script data goes out unencrypted. The ending calls hold up too, since `endTlsConnection` does nothing for null. The server thread must not hang on a client that never finishes the handshake. The receive timeout that `acceptTlsConnection` sets covers that. The TLS context is built in `startFakeServer` before listening, only when `tlsLeaf` is non-empty, and a load failure returns -1 as a listen failure does. `stopFakeServer` frees it after the thread is joined, so no connection can still be using it, and sets it back to null.

Around this, the header gains `tlsLeaf` and the opaque `tls` pointer on `FakeServer`, plus the new kind and builder. `ProgramOptions` gets a `tlsLeaf` that `runAgainstServer` copies onto the server. The program under test has to trust the test authority, which `runAgainstServer` arranges through `SSL_CERT_FILE`. SIGPIPE has to be ignored, because OpenSSL writes with plain send, and a departed client would otherwise kill the test process.

Tests should pin down a few things. An orderly close over TLS ends with close_notify, and the program treats it as a clean end. `closeWithoutTlsNotify` and `resetConnection` do not send close_notify, so the program sees a truncation. Recorded requests come back decrypted and the same as in plain mode. Plain-mode scripts behave exactly as before. A bad leaf name makes `startFakeServer` fail rather than serve plain text.